Teeth written into the DICOM anatomic-region sequence are currently coded with their two-digit FDI numbers under scheme "ISO3950". DICOM code sets for teeth use SNOMED codes under "SRT", with matching code meanings, so viewers expecting standard codes may not recognise ours. Teeth should be coded that way, while the FDI number stays available.

Today TeethOf turns each valid FDI number into a Tooth whose code is the number as a string and whose meaning reads "Permanent maxillary right central incisor tooth" or "Deciduous ...". PutTeeth then writes that code under "ISO3950". The meanings and codes do not match what the DICOM tooth code set expects. So the code becomes the SNOMED "T-54xxx" value. Permanent teeth follow universal numbering: base {9, 8, 25, 24} with sign {-1, 1, -1, 1} per quadrant, plus the position, giving 54200 + 10 × universal. Deciduous teeth use per-quadrant bases {54610, 54660, 54760, 54710}, with the lower left after the lower right.

Permanent meanings drop the "Permanent" prefix and capitalise the side, for example "Maxillary right third molar tooth". Deciduous meanings keep "Deciduous" followed by the side in lower case. I use QString to lower-case the side, so the file needs the QString include.

I keep the FDI number as an int32 field rather than recovering it from the code, because callers may still want it. Duplicates are now detected by the SNOMED value, which maps one to one onto the FDI number.

PutTeeth must switch its scheme to "SRT". Any callers reading code as an FDI number probably need a look. Tests should pin down the codes for 18 ("T-54210"), 48 and the deciduous corners such as 85, the meaning texts, dropping repeated and invalid numbers, and order preservation.